The first-frame header search reports which variable-bitrate header it found as a bare integer, where 0 means none, 1 "Xing" and 2 "VBRI". Callers compare against magic numbers. The first-frame analysis also repeats the same three-way branch twice to choose the audio byte count and the frame count. I want the header kind expressed as a named type, and one place that says which counts the header in effect states. That way the rules cannot drift apart and the callers read plainly.

Today VbrHeaders::VbrKind is an int32_t set to 1 or 2 by FindVbrHeader, and AnalyseFirstFrame branches on 0/1/2 twice. The first time it takes lngBytes under flag 2 (Info only when HasInfoHeader), or from VBRI when greater than 0. The second time it takes lngFrames under flag 1, or VBRI's when greater than 0. I'll make the kind a scoped enum with None, Xing and Vbri, keeping the underlying int32_t and the values 0, 1 and 2. I'll add a function that returns both counts as optionals next to FindVbrHeader. I prefer optionals over sentinel values, because a stated count of 0 under a set flag must still override the computed one, exactly as it does now.

The order matters and must stay as it is. First the stated bytes replace lngMpegBytes. Then frames are computed from lngMpegBytes and the frame length. Only after that do the stated frames override the computed ones. An Info header must not set VbrKind. The tests comparing VbrKind against integers need updating to the enum. A test should pin the counts for each case: Info with each flag, Info absent, Xing with flags clear, and VBRI with zero counts.